The step-back tests repeat themselves. A whole separate test walks through "its office taken out" and "told of moves of another length than the list had". It checks the same thing as the test for changes overwritten since: the step is no longer offered, taking it back fails, and the records stay as they were. Several window tests also copy the same save-to-file-and-load-back sequence inline. I want each of these behaviours stated once, with no loss of coverage, so the suites are easier to read and extend.

`AStepWhoseRecordsCannotBeFoundIsNoLongerOffered` builds its own table of moves. For each one it resets, edits `gEigyoList[1].Zip.Ue`, finishes a `RecordStep`, and runs the move. It then expects `holds()` and `takeBack()` to be false and `gRecordSet` to equal the snapshot taken after the move. `NoChangeAndAChangeOverwrittenSinceAreNotTakenBack` already has a table of things that happen "since" a step, such as the same field rewritten, the total rewritten, or an office appended. That suggests the same loop shape. Both tests state one rule: once the records a step changed are no longer what it left, nothing is taken back. Keeping two tests means two places to update when that rule or the setup changes.

I'll move the two move cases into the `overwritten` table as ordinary entries. Each keeps its `removeAt` or `append` followed by `RecordStep::Moved` with `RecordMoves::Removed(2, 1, 1)` or `RecordMoves::Inserted(3, 0, 1)`. Then I'll delete the separate test and widen the comment above the merged test to name the new cases. I prefer this to keeping the old test and merely sharing a helper, because the outcome checked is identical. The one thing I still need to check is that the step made inside the overwritten loop really changes the office at index 1. If it doesn't, taking that office out might not make the step unfindable, and the case would pass for the wrong reason. The existing "an office added" entry suggests that loop's change does touch `gEigyoList`, but I'll confirm it. I also need to confirm that the loop's assertions cover everything the old test checked: `holds()` false, `takeBack()` false, and the record set unchanged after the move.

The second case depends on `Moved` being told about a list of length 3 when the list really holds 4 after the append. The step should treat that mismatch as unfindable and must not guess.

In the window tests, the inline save-then-reload sequence appears in more than one test: `SaveDataFile2007`, opening the file, `InitAllData` into a fresh `RecordSet`, then `LoadDataFile2007`. I'll replace it with one shared sample helper that returns an optional record set. The tests then assert that the result is present and compare the reloaded lists against the expected ones, exactly as before.